The realtime test sources do not match the project's formatting rules. Several lines run past the column limit, including the `fresh()` helper, the `renderLaidOut` signature, the double-precision reference render and some `EXPECT_EQ` calls. Short helpers, template headers and initializer lists are laid out in different ways from one file to the next. Running the formatter over these files produces a large diff, and that hides real changes in review. I want these tests to look the way the formatter would leave them, with no change to what any test does or checks.

The block-size test file behaves correctly, but its layout is hand-made. `fresh()` is a one-line member function that runs past the limit. `renderLaidOut` keeps all three parameters on a single long line. The `wideReference` and `leftTwiceReference` initialisations are each one long line, and so is the `EXPECT_EQ` that compares the `RightInputNull` layout with `missingRightReference`. The `cuts` vector puts one brace group on each line. The sibling test files have the same kind of drift: template headers are split from their declarations, helpers are sometimes written on one line and sometimes as blocks, and long lambdas in the product table are squeezed onto one line.

I could wrap a few offending lines by hand, but that would only hold until the next edit. The better approach is to run the formatter across the whole test tree, so that a later formatter run on these files leaves them alone. Then the next real change to a test produces a diff that contains only that change.

Applying the formatter means accepting its choices even when they differ from how I would write the code. Here `fresh()` becomes a full block because it no longer fits on one line. The long initialisations break after the `=`. `renderLaidOut` moves `layout` onto a continuation line aligned with the first parameter. The `-1` argument of the `RightInputNull` check lands on its own line, while the `<< "right input null"` message stays as a separate streamed line. The `cuts` list gets packed onto one line. I accept that because the five cut patterns still read clearly in that form, and spreading them out by hand would fight the tool.

One case deserves care. The kernel path tables in the product header, such as `kAmbermill2Paths` and `kPebblemillPaths`, are written by hand with one path per line. Reflowing them would make them harder to read. I plan to wrap those tables in formatter off/on markers so they keep their layout. The `kRealtimeProducts` entries are left to the formatter, so their long factory and subnormal-count lambdas become short blocks. In the shared helpers, template headers join their declarations and `preparedEffect` breaks its parameter list differently. In the preset-system tests, `bankOf` collapses to one line and `reverseWord` expands to a block.

No logic moves. Every call keeps its arguments and their order, and every expectation keeps its expected value. The `odd` cut array, the `sixtyFour` reference blocks and the layouts under test all stay as they are. I need to check that nothing inside a string literal or comment is rewrapped in a way that changes meaning. I also need to check that the off/on markers enclose only the path tables, not the product list that follows them.

No new test is needed, because behaviour is unchanged. The existing block-size, in-place and preset-chunk tests should keep passing exactly as before, with the same parameter names coming from `productPathName` and `productName`. The real check is idempotence: a second formatter pass over the test files should change nothing.